There is no way today to tell whether another program, such as Access with a database open, is holding a file like its lock file. Without that, a database could be opened for writing while someone else is working on it. What is wanted is a per-platform answer to "is this file held by someone else?" that leaves nothing locked or changed afterwards.

This is the POSIX Env. It can open, stat, lock and rename files, but it has no way to ask whether some other process holds a file. The interface is about to require an inUse(path) override, so the POSIX side needs one too. I open the file read-only with O_NONBLOCK and O_NOCTTY, so that a FIFO or a device doesn't hang the call or become a terminal. I return false when the open fails, and I only ask about regular files. F_GETLK with F_WRLCK reports another process's fcntl lock. An OFD lock probably shows there too, though that still needs a look. A flock lock doesn't show up through F_GETLK. I can only find it by trying LOCK_EX|LOCK_NB, treating EWOULDBLOCK as held, and unlocking at once when the try succeeds.

One caveat: closing the fd drops any fcntl locks this process holds on that file. That is acceptable because we only ask about other programs' lock files. A test should check four things. A missing file and a stale file with no holder both read false. A file held through a shared lock via env.open reads true, and still true when asked a second time. A folder reads false. The file's contents stay unchanged throughout.